The POP3 client cannot encrypt a session it opened in clear text: it never upgrades the connection even when the server offers STLS. Users who set a TLS mode for POP3 need the session upgraded before logging on, so credentials and mail do not travel in clear text.

Today `ConnectToServer` reads the "+OK" greeting, takes the APOP timestamp and calls `ReadCapabilities`, then goes on as before. Nothing looks at the CAPA lines. The base connection class now carries `UseTLS` and provides `WantsStartTLS` and `StartTLS`, and the SMTP client already uses them after EHLO. So the POP3 side only needs a way to ask whether STLS was offered, and then the same sequence. I add `HasCapability`, which compares a whole CAPA line case-insensitively with `AnsiSameText`; that function needs the cp1251 header. A whole-line match fits because STLS takes no arguments. It would not suit keywords with parameters such as SASL.

After `Transact("STLS", "+OK")` and the handshake, I call `ReadCapabilities` again, because RFC 2595 says the clear-text list may have been altered. All of this sits inside the existing try, so any failure closes the connection before the error reaches the caller.

Tests should pin down four things. In Auto mode, a server that offers STLS gets STLS and then a second CAPA. In StartTLS mode, a server that does not offer STLS raises `EMxTLSError`. In None mode, STLS is never sent. Finally, "stls" matches the keyword while "STLS x" does not.